Writing a shifted capture date back into photos in place is slow on large batches. Each photo makes its journal record durable with a flush of its own before its bytes are touched, so a batch of hundreds of photos pays hundreds of journal flushes. The photos themselves are already flushed together per group. I want a group's records made durable together too, while keeping the same guarantee: every photo is either old or new across a crash or power cut. The recorder should still get each photo's outcome in order, and a write that fails must still reach the user as a failure.

Today `Journal::patch` does everything for a photo at once. It encodes the record into a free slot, calls `fdatasync` on the journal, checks and swaps the bytes with `swapBytes`, and then adds the photo to `pending_`. `syncGroup` later runs one `syncfs` per file system, falls back to `fdatasync` per photo where that fails, and clears the slots. So the photo flushes are grouped, but the record flush is not. Each photo costs one journal `fdatasync` before it can be touched, and that is the cost that grows with the batch.

The ordering rule that matters is that a record must be durable before its photo changes. Nothing requires one flush per record. I can write the records now and hold off the bytes. When the group ends, one `fdatasync` of the journal covers every staged record. Then all photos are patched, then flushed per file system as before, then their slots are cleared. The catch is that the caller no longer learns the result when it returns. So staging hands back a shared ticket. The ticket is finished under the journal's mutex and read through an atomic `done` flag. The engine queues each outcome behind its ticket and passes outcomes to the recorder in order once they are done. On a ticket error it rewrites the outcome to the #17 failure and raises the alert. The other option is to report success optimistically and correct it later, but that would tell the user something false about a photo whose bytes were never checked.

There are several edge cases. If the journal flush fails, no photo is touched. Every staged ticket finishes with that errno, and its slot is cleared, because the photo is unchanged; I am updating the `clearSlot` comment to say so. A `swapBytes` failure keeps the record when `restored` is false, as now. A photo staged twice would give recovery two answers, so a repeat identity ends the current group first. Identity matching goes through `identityOf` on a stored `struct stat`, because swapping now happens later and needs the full identity. A slot can stay used after a failed photo flush. So the group ends when no slot is free, rather than when the staged count reaches `kJournalSlots`, or the next `stage` could find no slot while slots are still reclaimable. The fd duplicate is taken at staging time and checked; if it fails, staging fails before the slot is marked used. `ENAMETOOLONG` is reported through the out-parameter the same way.

A group that sits half full could leave outcomes waiting forever. `sync(true)` ends the group only when its first photo has waited longer than `kGroupAge`, and the engine calls it on each delivery through `endOldGroup`. `finishBatch` forces the group to end. `processFile` calls it so a single file is written before it returns, and the destructor still ends the group.

Other parts change with this. `patchJournaled` keeps its blocking contract: it stages, ends the group with `sync(false)`, and returns the ticket's error. The header gains the ticket class, `stagePatch` and `endOldGroup`. `ExifWriteOptions` gains a pointer through which the ticket comes back. `PhotoEngine::setDate` and `placeMember` pass that pointer along and deliver through the queue. The batch driver probably needs a call to `finishBatch` before it says "Done", and its callers still need checking.

Tests should use the step hook to pin down that, with several staged photos, `RecordDurable` is reached once and before any `PhotoPatched`. A failed journal flush should leave every photo untouched, every ticket carrying the errno, and no slot left behind. A photo changed between staging and the group's end should give `EAGAIN` on its ticket and the #17 outcome, with later outcomes still in order. Staging the same photo twice should end the first group. `patchJournaled` should still return a final result.